Sorting by number order (so "x9" comes before "x10") first checks whether a list is already in order, and that check should not have to build a full sort key for every string it compares. It does need a way to compare two strings in number order directly. That comparison must give exactly the same order as comparing the built keys. If it disagrees, a list can be wrongly taken as already sorted and left as it is, or be reordered when it should not be.

MakeNumberSortKey turns each run of ASCII digits into its value, right-aligned in a field of spaces. Values are capped at 2147483647 and leading zeros drop out. CompareSortText then compares keys unit by unit with ASCII case folded, and shorter wins a tie. I want a direct comparison that never allocates. Writing a separate numeric-aware comparer would drift from the key builder on subtle cases. So I'll pull the key generation into a small reader that yields one key unit at a time. MakeNumberSortKey then just drains it into the preallocated string, and the comparison walks two readers in step. Before that, I can skip plain non-digit prefixes cheaply, and both still share one definition of the key.

The tricky cases all come from the padding spaces being real key units. A control character below space, such as "\x01", must sort before a field's padding. "!" and letters sort after it. A tab, or a literal run of 40 spaces before a digit, has to line up against padding exactly as the built key would. Other cases to cover are the cap at 2147483647 versus larger runs, leading zeros ("a5" against "a05"), non-ASCII letters, case ("A5B"), and empty strings. The test should compare the sign of the direct comparison with the sign of comparing built keys for every pair in such a list. It should also check that an already ordered list, with mixed case and numbers, is left untouched in both directions, and that reversing it and sorting ascending restores it. The sort path that does the in-order check probably needs a look to make sure it uses the new comparison.